Record files that hold the user's mail and addresses are created with the process's default mode, so other users on the machine may be able to read them. A new record file should be readable and writable by its owner only. Compacting the file after a deletion rewrites it, and that rewrite should keep whatever mode the file already has.

Today RecordFile::Append opens the data file with plain ReadWrite, so a file created there gets the mode the umask allows, commonly readable by group and others. Compaction in replaceWithSurvivors writes the survivors into a temporary file opened the same way, and that file then takes the data file's place. A rewrite can therefore also widen a file's mode.

I'll pass owner read and write as the creation permissions in both opens. Right after the temporary file opens, I'll copy the source file's permissions onto it, and give up through abandon if that fails. Copying, instead of forcing owner-only, respects a mode the user chose on purpose. The test fills a store, checks that the new file is owner-only, widens it with group read, deletes record 1, and checks that the widened mode survives the compaction. The ledger, the certificate pins, the account settings and the user folder are getting the same owner-only treatment alongside this.